When a DataFlash log defines the same message type id twice, the parser keeps the first format record and drops the second as a "Doubled entry". That goes wrong in two real cases. One is a file whose firmware changed between boots and re-laid its types. The other is a format record with a damaged type byte that borrows a later type's id. Rows after the redefinition end up lost or read with the wrong layout. Each row should be read by the format that was current when it was written, without reporting a loss. A firmware change after a new log header should count as a new boot, and that boot should name its own vehicle.

Today `storeDescriptor` sees that `slot.known` is already set, logs to qDebug, adds the "Doubled entry found. Using the first one." format error, and returns. Every later row of that id is then decoded with the first layout. After a firmware change that gives garbage or mismatched lengths. In the damaged-byte case, the real type (for example ISBD, whose id BCL took) never gets its rows at all. I could pick the first or the last record up front, but neither is right. Each format holds from its record onward, so a redefinition has to be honoured at the point it appears. Before I reset the slot, I flush the pending rows of both the old and the new type names. That way rows already queued keep the format they were read by. Then I clear the slot to a fresh `TypeSlot`. The FMT id itself is the one exception: FMT records are always read by their fixed layout, so a record claiming to redefine it is ignored.

I also call `noteFormatChanged`, which marks formats as changed only while `restartPending` is set. `drainPending` then treats the next clocked row as a new boot even if the clock doesn't go back. `startBoot` resets `firmwareNamed`, so `storeDirectly` must not take the direct path for firmware-naming records while `firmwareNamed` is false or `restartPending` is set. Tests should check rows per type across a redefinition, field values under the new layout, an empty loss report, and the boot count.